The size rules for pictures live inside the bitmap code: the row stride, the storage size check, the machine-wide storage limit, the height magnitude, the largest dimension and the capped biSizeImage value. The format readers and the PNG decoder each repeat parts of them with their own literals. Bitmap failures also carry no reason, unlike the format readers' errors. Changing the pixel format also clears the colour counts on the current, possibly shared image before the new storage exists, so a failed change alters the original. I want one shared set of rules, a reason on each bitmap failure, and failures that leave the image untouched.

Today this file holds the whole sizing policy. DefaultStorageLimit takes a quarter of physical memory from sysconf and falls back to 2^32 bytes. StorageLimitValue keeps that in an atomic. AbsHeight turns a signed biHeight into its magnitude. RowStride rounds width times bit count up to 32 bits. StorageSize refuses negative sizes, bit counts outside 1 to 64, widths over 0x7FFFFFFF, heights over 0x80000000, a multiply that overflows, and anything above StorageLimit. Other files use the same bounds in their own words. The format support code compares against std::numeric_limits<int32_t>::max(), and the PNG reader passes 0x7FFFFFFF to spng. The "min with 0xFFFFFFFF" cast for biSizeImage appears three times in this file.

My plan is to move all of that into a small limits header that Bitmap.h includes. The sizing functions, the height magnitude, the largest dimension and a helper for the biSizeImage field then sit in one place, and the readers and the PNG decoder can use the same constant. I could leave the functions here and only export the constant, but the readers would still depend on the bitmap core just to ask a size question. A separate header keeps that dependency small. The rules must not shift as they move. Heights up to 0x80000000 are still allowed, because that is the magnitude of -2^31. The dimension cap must stay 2^31−1, so Height() still clamps to it and the PNG limits stay the same. The StorageSize(0x7FFFFFFF, 0x80000000, 64) test already pins the overflow refusal.

The exceptions in this file give a message but no reason. The format readers already pass reason strings to RaiseInvalid, so here I give each throw a short stable tag. "picture-too-large" covers the size refusal and "pixel-mapping-failed" covers a failed mmap. "pixel-allocation-failed" covers a failed calloc, "custom-format-requested" covers pfCustom, and "scan-line-out-of-range" covers a row index out of range. Tests and callers can then tell the causes apart without parsing text.

SetImageFormat has an ordering bug. It writes zeros to biClrUsed and biClrImportant on FImage->Description before MakeStorage or AdoptDevicePixels runs. The comment says no unsharing is needed because new storage is built alongside, but that image may be shared, and a later allocation failure leaves it changed. I will drop those two writes and rely on the fresh description. I still need to check that TBitmapDescription's header starts with those fields at zero and that nothing downstream copies them from the current image. The path where AdoptDevicePixels succeeds needs the same check.

The tests set and restore the storage limit by hand. If an assertion throws before the restore, the lowered limit leaks into later tests. A small RAII scope in the test helpers fixes that, and the bitmap and picture-file fixtures should use it. The bitmap reader is also moving its bounds checks into a bounded reader, and it should use the shared limits instead of its own.

Tests should pin down that a failed SetImageFormat on a bitmap sharing storage with another leaves that other bitmap's colour counts and pixels unchanged. They should check the reason tag on a too-large size and on an out-of-range scan line. They should keep the existing StorageSize and RowStride values, and confirm that a height of -2^31 still reports 0x7FFFFFFF from Height() without any storage being made.